Several test files each carry their own identical helper that truncates a byte image to a given length. These are the SCP tests, the SCL tests and at least two TRD-related test files. The copies can drift apart, and the next test that needs a shortened image would add one more. One shared definition should serve all of these tests.

Right now this SCP test file defines a local Cut next to ByteSet and WordSet. Cut takes the byte vector by value, resizes it to the requested size and returns it. The SCL test file has the same function, and so do two more test files that deal with TRD images and an SCL-signature disk. The test helper file that already holds WriteFileBytes and OverwriteFileBytes is the natural home for it, because it is about file bytes and the tests already lean on it. I'll move Cut there unchanged. Making it a template or adding a bounds check would change behaviour the callers depend on. A resize past the end pads with zeros, and that stays as it is.

Each copy needs to go, and each file needs the include for that shared header. The copies inside an anonymous namespace could otherwise collide or shadow the shared one, so I should check that every removal is complete. The shared header also needs a declaration for Cut. The existing truncation tests already cover this, so no new test is needed. They should all still compile and pass. While I'm here, the flux test's Pushed helper returns its input for no reason. I'll make it a void Push and update its callers.